The simulated world can only say what things look like right now. That makes a camera with latency impossible to simulate honestly, because its frame should show the board and devices as they were a moment ago. Devices can also only be moved by streaming pose commands, so there is no smooth, repeatable motion for tests and demos. The board cannot ride on a controller, and there is no green-screen backdrop. Scripts should be able to start a sway on a device ("motion right 0.2 0.1 0 1.5", "motion left off"), have a controller carry the board ("board carry right …"), and switch the backdrop ("backdrop green").

Today `World` holds a single `state_` plus `loaded_` for reset, and `Snapshot()` returns `state_` as it is under the mutex. No time is attached to anything, so a renderer that wants the world as it was one latency ago has nothing to ask for. Every change goes through `Modify`, except `Reset` and `AdoptScenario`, which write `state_` directly.

I'll keep a deque of timestamped copies taken after each change, oldest first, and add `StateAt(time)`, which finds the last copy at or before that time. Both it and `Snapshot` pass their base state through a free `ResolvedAt`, which applies device sways and places a carried board. Storing a sway as parameters (amplitude, period, start time) and evaluating it at the query time keeps it smooth and repeatable without a worker thread pushing poses. It also means the history only grows on real changes, not every frame. Pruning keeps the newest entry whose time is at or before now minus `kHistorySeconds` (3 s), plus everything after it, so a query anywhere in that window still has the state that was in force. Earlier times fall back to the oldest copy. The constructor, `Reset` and `AdoptScenario` all log too. A new scenario clears the history first, so the old world never shows through.

A test should check the following. `StateAt` at a time between construction and a move returns the old pose. The current time returns the new pose. A time long before returns the oldest copy. A swayed device is resolved in `Snapshot`, with its motion cleared in the result. The command parser accepts the new verbs and refuses a zero period, a huge amplitude, NaN, a bad carrier and a short pose.